The editor redraws the perspective view on every frame-timer tick, even when nothing in the scene has changed. Left idle, it keeps the processor and GPU busy rendering identical frames. The frame loop should keep running on its own so that timing, tips and playback still work. The perspective view, though, should be drawn again only after something could have changed it: user input anywhere in the editor, or animation playback.

Right now GLCadencer1Progress calls update() on the perspective viewer on every tick whenever that view is visible. The cadencer runs at the screen's refresh rate, or 60 Hz as a fallback, so an idle window still renders a full frame each interval. I want a dirty flag on TFObjet that starts true, so the first frame draws. Each tick draws only if the flag is set or playback is active, then clears it. Hooking every individual scene mutation would be fragile, because many call sites touch the scene. It is simpler to treat mouse and key events as the trigger, since every change begins with input, a hand-over or playback. So I'll install the window as an application-wide event filter. I'll also expose a SceneChanged() hook for code paths that change the scene without input. Which of those paths need to call it still needs a look.

One edge case is the once-a-second caption. At rest no frames are drawn, so FramesPerSecond would read zero. The caption should keep its last rate whenever the viewer has drawn nothing. The new test runs the real timer with the window's own steady clock. It checks three things: frames draw at first, LastFrameTime keeps advancing at rest while FramesDrawn stays the same, and a mouse move makes the viewer draw again. FpsTime is pushed far ahead so the frame counter is never reset during the test.